When a production run ends, the command-line tool should print one clear line saying why: the operator stopped it, the requested count was reached, the job's serials ran out, a chip's record or serial could not be stored, or the programmer was lost. A store failure should name the chip that was not recorded and give the store's reason. Operators need this to know where to resume and what to fix.

The CLI already formats per-chip lines and a summary from `LoopTotals`, but it has nothing that turns a `LoopEnd` into a final message. `ProductionLoop` exposes `totals()` and `error()` (the store's reason after `StoreFailed`), plus `chipsSeen()`. The comment on `chipsSeen()` is tangled with the one for `error()`, and it is unclear whether "the last chip found" includes wrong chips. Rather than rely on it, I'll derive the failing chip's number from the totals. Every chip before the failed one was recorded and counted as passed, failed or wrong, and the failed one was not, so its number is passed + failed + wrongChips + 1. That lets me drop `chipsSeen()` and keep a single source of counts.

The count-reached line reports passed + failed, which probably matches how the loop counts toward the target. I'll switch over every `LoopEnd` value and return an empty string after the switch. The `kProductionStoppedLine`, `kCountReachedPattern`, `kSerialsUsedUpPattern`, `kRecordFailedPattern` and `kProgrammerLostLine` texts must exist in `production::texts`. Any callers of `chipsSeen()` still need a look. Tests should check each end reason's text, that a store failure on the very first chip reports chip 1, that wrong chips before the failure are included in the number, and that the error text is carried through.